The copy-text fuzz target only checks five hand-picked module kinds: Vexa, Splitter, Up Sample, Peakform and Grit. Every other kind's copy-text reader, and any kind added later, gets no fuzzing of the rule that a refused text leaves the block unchanged and an accepted text round-trips. The target should cover every module kind the project knows, with the first input byte choosing among all of them. Each kind should run in a chain of its own, so that one module's state cannot leak into another's checks. New kinds should be covered without anyone editing the fuzzer.

Right now the fuzzer builds one static World at first use. Its chain gets an entry for each name in the fixed kModules array, inserted in order. On every input it takes data[0] modulo the array's size, scans the chain's entries for a matching name, requires that a module was found, and then runs the checks. First, that applying a refused text leaves Block unchanged. Second, that MakeCopyText applied back to the module is accepted and gives the same text. The hole is the list itself. It names five kinds by hand and goes stale whenever a kind is added. The name scan on each input is also wasted work.

The project already has a list of all kinds in kModuleIdentities, and IdentityOf maps a ModuleClass to a name. So I take the kind count as std::size(kModuleIdentities), pick with data[0] % kKinds, and insert the module by the name its identity gives. This way the fuzzer follows the project's own list and needs no second copy of the names. I still want to check, in ModuleIdentity.h, that every entry there can be built by InsertModule under that name. The "the module is in the chain" check would catch any that can't, on the first input that picks one.

Five modules in one chain was fine when there were five. With every kind in a single chain, Block on one module could depend on its neighbours, and a crash in one kind's setup would stop fuzzing of all the others. So I give each kind its own World, holding its own ChainPlug and its own selector, with that one module inserted. The worlds sit in a static array of unique_ptr, one slot per kind, and each is built the first time its kind is picked. Inputs that never pick a kind then pay nothing to set it up. I hold the constructor's ChainPlug and chain in each World just as the present single World does. If building some kind is costly, only the first input that reaches it feels the cost. The World finds its module once, in the constructor, by scanning the entries for the name, and stores the pointer. If the name is not found, the pointer stays null, and the per-input Require reports it.

Edge cases stay as they are. An empty input returns at once. A one-byte input gives an empty text, which still goes through the refuse-or-round-trip path. World state carries over between inputs within one kind, as it does now with the single shared chain. That is fine, because the checks compare a module against itself. Once the module is found I hold it as a reference rather than a pointer, which makes the body a little tidier. The header comment also has to change to say that the first byte picks from every kind and that each kind runs alone in its chain.

The rules the fuzzer pins down are unchanged. A refused text leaves Block as it was, and an accepted text reaches a fixed point after one MakeCopyText/ApplyCopyText cycle. They now hold for every kind in the identities table. It is worth running the existing corpus once to see whether kinds that were never covered before fail at once.